The open, save and export dialogs always start in the program's current working directory and suggest no file name. Someone editing a map from another folder has to browse back to it every time and retype the name. Save and export also replace an existing file with no question asked. Open should start where the user last opened a map. Save and export should start in the map's own folder and suggest the map's name, with a picture taking the map's base name and the format's extension. Replacing any existing file should need confirmation, except when saving the map back over its own file.

Today `mnOpen_Click` and `saveWithDialog` both set `options.folder` to `QDir::currentPath()`, and export does the same. The window keeps no record of which file the shown map came from, so there is nothing better to start from. The dialog runner sets `DontConfirmOverwrite` and its comment says files are replaced without a second question. So the only way to add a confirmation is in the window, and to do that it needs to know the map's own file.

I'll keep that in a `mapFile_` member. `showNewMap` is reached from several places, so it clears `mapFile_`, and only `loadFile` sets it afterwards to the absolute path of the file just read. A map that came from no file then never inherits a stale path. After loading I record the folder so the next Open starts there. The folder logic, the replace question and the post-save bookkeeping go in a separate file behind small helpers: `mapFolder`, `recentMapFolder`, `rememberMapFolder`, `chooseFileToWrite` and `followSavedFile`. That way save and export share one path. The question stays in the window rather than going back to Qt's overwrite prompt, because saving to the map's own file must not ask, and a picture export passes an empty own-file so that every existing file is asked about. That includes the map itself, which a picture would otherwise replace.

In `saveWithDialog` the suggested name is the own file's name, or `map.name` if the map has no file. I narrow the `BusyCursor` to cover only the `document.save` call, so that `followSavedFile`, which probably makes the saved path the new own file, runs after it. The header also declares the keyboard and zoom helpers, and the constructor now calls `createWindowKeys`.

Tests should pin down several things: the export dialog's folder is the map's directory, its suggested name is "map.bmp", and it changes to "map.jpg" when the format changes. Each existing target should raise exactly one replace question. The existing export test helper must also answer that new question with yes.